The list of picture effects, and the rule about which of them exclude one another, lives in several places. TForm5's copy from the document to its view keeps its own names and groups. The image widget has a separate 19-name array, and the document form updates each dialog's bar by hand. Adding or regrouping an effect means editing all of these and keeping them in step. I want one shared description of the effects that every place relies on, so the copies cannot drift apart.

In FormShow, TForm5 clears the view's picture and then copies every effect from the document. It first copies the eight independent effects by name. Then, for each exclusive group, it copies the members that are off and writes the single member that is on last, so that no partner's setter switches it off again. The names, the grouping and the isOn helper all sit in this file's anonymous namespace. The image widget keeps its own EffectPropertyNames array and TForm3 keeps its own bar list, which is the duplication behind the task.

Since an effect table is becoming the one description of the effects, the copy belongs beside it as pixmora::copyEffectValues(*document, *view), not as a rewrite of the local loops over that table. TForm5 then includes EffectTable.h and drops the local lists, isOn and <initializer_list>. The helper has to keep the behaviour that matters here. Within each exclusive group, the member that is on must be written last. Off values must still be written, so the view's stored values match the document. The order of clearPictureOriginal before the copy and setPictureOriginal after it stays as it is, so the view renders once rather than once per setter. I still need to check how the table marks the groups; probably each entry carries a group tag.

A test should copy a document with one member of each group switched on into a fresh view and check that all values match. That includes the members that are on, whichever position they hold in their group. The independent effects must carry over too, and the view must stay without a picture until it is set.